Loading a large source leaves memory higher than it needs to be. The block reserve keeps one more huge block ready than the forecast calls for, so at the load's peak a filled block can sit unused. After a load, the unused capacity behind the layout's record lists and its byte buffer also keeps whole huge pages resident. Peak and settled memory should reflect only what the load actually uses.

Today `TReserve::Progress` takes the blocks used so far, divides by the bytes read, and multiplies by the bytes still to read. It then adds one before truncating, so the result is always one more than the forecast rounded down. With four blocks taken at a quarter of the way, the reserve aims for 13 instead of 12. At three quarters, the 1.33 forecast becomes 2. The block added by that rounding is filled ahead of time, and near the end it is probably never taken, so it stands on top of the peak. I'll drop the `+ 1` and let the cast round down. A block that is genuinely needed is then filled on demand. The early return when `done` is zero or at least `total` stays, and so does the cap at `kMostAheadBlocks`. The test should pin 12 after `Progress(1, 4)` and 1 after `Progress(3, 4)`. It should also check that a second, nested `TBlockReserveAhead` still does not shift that count, and that everything drops to zero once the scope ends.

The other part concerns memory that is left over after a load. In `TSourceLayout::Finish`, the region between size and capacity of `FRecords`, `FHashes` and `FParentCloses` can still hold huge pages that the last writes brought in whole. The same is true after `Bytes`. I'll add an allocator call that page-aligns the range inward and applies `MADV_DONTNEED` to it. For `Bytes`, the range starts one byte past the size so the terminator is kept. Any later write into that room then finds zeroed memory.